A picture that is no longer wanted still gets read to the end. If a large picture is being decoded and the user moves on to another item, the reader keeps decoding the whole file, and only then is the result thrown away. For a large PNG, read row by row, that can take a long time and keep a thread busy. The picture reader should be able to give up partway when the caller says the picture is no longer needed. It should then end promptly and report that nothing was read. Readers that cannot be stopped should behave exactly as they do today.

Today `ReadScaledPicture(path, bound, fit)` opens the file through `OpenRegularFileForReading` with links followed. That rejects pipes and devices, which would otherwise hold the reader for good. It then hands the open `QFile` to the device overload, which runs the decoder. Once the decoder has started, nothing can interrupt it. The item page is starting to read pictures off the window thread under long work, and a caller like that needs a way to say "never mind". A check before the read and a check after are not enough. The cost is the decoding in between, and a 200-megapixel PNG is decoded row by row for a long time.

I can't reach into Qt's image plugins, but every plugin pulls its bytes through a `QIODevice`. So I'll add an overload that takes a `std::stop_token` and puts a small read-only device between the decoder and the `QFile`. Its `readData` returns -1 once a stop has been requested, and otherwise forwards to the file. The decoder then fails at its next read. `size` and `seek` forward to the file and it reports itself as not sequential, so decoders that seek or check the size behave as before. I'll open the device unbuffered so no chunk already read ahead is replayed after the stop. Polling the token from a separate thread, or checking it between scanlines, would need hooks into the decoder that I don't have. The device approach works for any format.

There are edge cases. A decoder that meets a failed read may still return a partial image of whatever it had, so after decoding I check the token again and return Unreadable whatever came back. If a stop is already requested before the file is opened, I return Unreadable at once. The open-and-check logic for a regular file now has two callers, so it moves into one helper. That helper also closes the descriptor itself when `QFile::open` fails. The current combined condition leaks the descriptor in that case, because only a successful open hands it to `AutoCloseHandle`.

Tests need to imitate a slow disk, and for the item page that probably means holding a read in progress while another item is loaded. I'll add a process-wide hook, set with `SetPictureReadHookForTests`, guarded by a mutex and copied out before it is called. Both path-based readers call it first on the reading thread. They pass the path and the token, or a default token that is never asked to stop when the caller gave none. The header gains the new overload and the hook declaration, which needs `<stop_token>`. Outside this file, the caller side, such as `CGdiImage` and the property page's `ChooseImageFile`, will split reading from showing so the read can run under long work. Wiring the token through there still needs a look.

The test should pin down two things. First, a token that is never stopped gives the same picture and full size as the plain reader. Second, for the 200-megapixel PNG, requesting a stop a tenth of the way through a measured full read makes the reader end well before the rest would take. Under half the full time is a loose enough bound, and the result must be Unreadable with a null picture. A JPEG is no good for this, since its reduced decoding is quick regardless of size.